Several tests check that a damaged or unreadable data file is moved aside intact and that the notice names both the original and the copy. Each test repeats the same handful of lines to do this, with the directory and file pattern typed out by hand. I want a single shared check for this, so the tests stay consistent and a failure says plainly which part went wrong.

At present each test (group names, input lists, search patterns, custom colours, saved filters, histories, installation files) does the same thing. It lists its directory with a hand-written pattern such as "Group.dat.unreadable-*", asserts there is exactly one match, and builds the copy's full path by prefixing the directory. All but the saved-filter test compare the bytes with sameBytes, and each then checks that the box text contains the native-separator form of both paths. A wrong directory or pattern in any one of these is easy to miss. A failed `contains` also reports only "false", with no hint of what the box actually said.

UnreadableNotices already has keptAsideCopies(file), which probably returns full paths. I am adding keptAsideAndNamed(file, bytes, boxText, copy), which returns an AssertionResult. It fails with the number of copies found when that is not one, with sameBytes' message when the bytes differ, and with the missing path and the box text when a name is absent. Tests that go on to use the copy pass an optional out-pointer. In this test that means wrapping the call in ASSERT_TRUE, because `copy` is used afterwards. Callers that only need the copy list, such as the "not kept aside" and fuzz branches, call keptAsideCopies directly and drop the directory prefix.